The conformance run still carries seven entries marked as known failures, all because std::regex diverges from the expression grammar URL patterns require. It has no named groups and no class set operations, it accepts identity escapes the u flag rejects, and it lets an optional group match empty where an empty iteration should be rejected. These entries should pass outright, with no skips left.

Right now `known_skips()` returns a map of seven entries, keyed by pattern and inputs as JSON text, with four shared reasons. All of them blame std::regex: no named groups, no v-flag set operations such as `[[a-z]--a]` or `[\d&&[0-1]]`, acceptance of escapes like `\m` and `\H` that the u flag rejects, and `*{}**?` compiling where the grammar rejects an empty iteration. None of these can be fixed by patching patterns before they reach std::regex, because set notation and named groups simply don't exist there. So I'm moving matching onto an engine that follows the grammar itself, and every one of these skips goes away. I'll keep `known_skips()` and its map, just empty, so the harness keeps its place for future exceptions. I still need to check that the harness copes with an empty map.

The new engine changes how matching fails. The old origin-pattern test relied on the matcher refusing a 20000-character path under `(.+)`, and I don't expect that refusal to survive. What should hold instead is this: a pattern that backtracks without end, like `((?:a|a)*b)` run on a run of `a`s, makes the matcher give up. `test()` should then return an error of kind `UrlPatternErrorKind::Match`, and `matches()` must still answer false, never true. The same pattern must still match a short input like `aab`.